The source tree's formatting is inconsistent, so reformatting commits mix with real changes and make reviews noisy. One-line function bodies sit on a single line in some places and in block form in others. Switch cases are flush with the switch in some files and indented in others. Include order drifts, and trailing comments are not aligned. We want one consistent style applied across the codebase, with no change in behaviour, so that future diffs show only real edits.

In the report-text file, several short member functions are written as one-liners with the brace body on the declaration line: the ReportText constructor that reserves kReportSizeHint, EndLine, PipeHead, InputHead, the three-argument Value overload, and Integer. Longer functions in the same file, such as Line, Rule and the flagged Value overload, already use the block form. The trailing comment on kDpInputNumber is also one column out of line with the comment above it. None of this affects what the functions do. It is only layout, but it differs from the style the rest of the tree is moving to.

The cause is probably a formatter configuration that let short functions stay on one line. Under that setting, whether a function collapsed depended on its length, not on a rule. The fix is to apply the formatter's settings consistently and reformat, not to hand-edit this one file. The same pass touches other files as well. Case labels get indented inside switch blocks. Empty constructor bodies collapse to {} while short non-empty free functions and member functions defined outside their class expand to block form. Continuation operators like && align to a fixed indent, and includes get sorted within their groups. I will accept whatever the formatter produces rather than overriding it locally, since hand exceptions would drift again.

Edge cases: the string literals with Cyrillic text in PipeHead and InputHead must stay byte-for-byte identical, and so must the format specifiers. No test needs to change except in layout. The check is that the existing tests, including the CLI archive tests, build and still pass, and that re-running the formatter afterwards produces no further changes.